When a folder in the target site (such as Content) is a link, committing a composed site fails with a confusing message. It names the hidden work folder and calls the link a file. The refusal should name the link once, by its place in the target, and ask the user to remove it or pick another target.

In the deep pass of KeepEarlier, `folder` comes from `it->symlink_status()`. A link to a directory is therefore not a folder. When the composed side has a real directory with the same name, the kinds differ and the code throws "无法把 there 放到 it->path()：那里已有同名的文件". That message is wrong in two ways. It names `there`, a work-folder path the user never chose. It also describes a link as an ordinary file. So I check for a link first: if the earlier entry's symlink status is a link and `status` is a directory, I refuse with a message that names only `it->path()` and says plainly that it is a link. I also tell the user that the result will not go into the folder the link points to.

The general kind-mismatch message should drop `there` as well. It can name the target path and say what was composed ("合成的文件/文件夹"), and the wording has to flip correctly with `folder`. A link whose work-side counterpart is a plain file matches neither condition, so it still falls through as before.

A test should pin the exact refusal text and check that the link path appears only once in it. It should also check that the link survives, that the folder it points to gains nothing, and that the earlier index.htm is unchanged.